The module loader hard-codes the Linux way of entering and leaving a VST 3 module. It looks up ModuleEntry, passes it the native handle, and calls ModuleExit on teardown. The error messages name ModuleEntry too. That ties the module-loading code to one platform. Loading should follow whatever the current platform's host convention is, and error text should name the real entry point, so the loader can serve other platforms.

Today Module::load casts the "ModuleEntry" symbol to a bool(void*) function and checks it together with GetPluginFactory. It calls the entry with library_.nativeHandle() and reports "ModuleEntry returned false" on refusal. The destructor looks up "ModuleExit" when entered_ is set. The ModuleEntryFunc and ModuleExitFunc aliases encode the Linux signatures. I move those platform specifics next to the dlopen-based library code, which already knows the Linux bundle layout through bundleBinaryPath. There I add moduleEntryName, enterModule and exitModule, and the loader just calls them. I don't add an #ifdef inside Module itself: it would keep platform branches in two places and duplicate the signature knowledge.

The loader still checks that the entry symbol exists before entering, so the "not a VST 3 module" message keeps naming the missing point. enterModule also returns false on a null entry, which is harmless redundancy. entryName is built as a std::string so it concatenates cleanly into both messages. The destructor still releases the factory first, exits only if entered_, then closes the library. The Module header comment should say "a DAW of this platform" rather than Linux. A test should check that a library lacking ModuleEntry fails with the named entry in the message. It should also check that a refusing entry produces the "returned false" message, and that ModuleExit runs only after a successful entry.